The LS-DYNA server report parser ignores a HOSTNAME or PORT value when it sits on the last line without a trailing line feed. That is exactly what a status run hands over, because its output is trimmed. The port therefore goes missing. Every line should count, complete or not.

Today the parser only takes a key from lines that end in a newline. "HOSTNAME: a\nPORT: 1234" yields host "a" and an empty port, and the test case pins that behaviour. The status command trims its output before parsing, so the trailing newline is gone. The last field, often PORT, is silently dropped. I want the final, unterminated line handled like any other. The simplest way is probably to treat end of text as a line end when splitting, rather than appending a newline at the caller. Appending at the caller would fix only this path and leave the parser fragile.

The other cases must keep their results. Keys stay case-sensitive: "Hostname:" and "port:" give nothing. Surrounding whitespace is trimmed. A repeated HOSTNAME means the last one wins. Text with no such lines gives an empty host and port. The test should cover the last line in both orders, PORT last and HOSTNAME last, and expect "a"/"1234" each time. I'll rename it to say that every line counts.